Every run loads every file of the configured tree again, even files that have not changed since the last load. For large trees that re-read everything, this wastes time and duplicates rows. The loader should support re-load modes: REPLACE, which swaps a file's earlier rows for its new ones, and CHANGED, which loads only files whose size or last write time differ and passes over the rest. Both should take out the rows of files that have vanished or been emptied, and the run counts should report unchanged and deleted files.

The platform helpers in this file have nothing that tells me both a file's size and its last write time. The run loop only asks GetFileSize for each path, and only to skip empty files. A re-load has to compare each file against what was recorded at its last load, and it looks at every file in the tree. So I want one look per file that gives size and modification time together, with the time as nanoseconds since 1970 UTC so it can be stored and compared as a plain integer. On POSIX a single stat provides both: st_size and st_mtim, joined into nanoseconds. Calling std::filesystem twice would do two lookups per file. Stat also succeeds for directories and other non-regular files, so I check S_ISREG and set is_a_directory or not_supported. On Windows I use std::filesystem::last_write_time and file_size, converting the time through file_clock::to_sys. That makes both platforms give system-clock epoch nanoseconds. I also add NowNanoseconds on the same clock, probably so that recorded load times can be compared with file times.

On failure the function returns false and sets the error_code; the size and time arguments are not written. The run loop falls back to GetFileSize when the look fails, so that the usual reason still gets reported. Tests should cover these cases: a regular file gives the correct size and a time close to NowNanoseconds; a directory fails with is_a_directory; a missing path fails with ENOENT; rewriting a file changes its reported time.